When hovering a key, a clip, or a track header's lock or visibility button in the timeline, the tooltip is not placed against the part under the pointer. The widget hit-tests these parts itself, so nothing gives the tooltip a rectangle to sit on. Tooltips should appear just above the hovered part, or below it when there is no room above. Separately, the timecode text should split frames using the same frame rate that counts them, and should stay well-defined for non-finite or huge rates. Text checks for those cases are wanted.

The timeline draws one node for the whole widget and hit-tests keys, clips and header buttons itself. `key_tooltip`, `clip_tooltip` and `header_tooltip` each call `qel_tooltip_for` with an id from `tip_id`. No node in the tree carries that id. The tooltip system needs a rectangle to place the tip against, and nothing ties these ids to the key or clip the pointer is over. So the tip probably falls back to some default spot rather than sitting next to the part.

My fix is to give each tooltip id a small floating node under the widget's node, sized to the hovered part, and then call `qel_tooltip_for` as before. I keep the widget node index on `tl_frame` as `node`, set right after `qel_node_sized`. A helper pushes that node, adds `qel_node_floating` with the tip id and a box relative to `f->L.x`/`f->L.y`, pops, and shows the tooltip. I could have tried to teach the tooltip code about raw rectangles, but that reaches into other code. Reusing the normal node path means placement, flipping below, and clamping all behave exactly as for ordinary widgets.

A second helper, `row_box`, builds the row rectangle from `rows_top`, the visible row index `h->vis`, `row_h` and the vertical scroll in `view[2]`. Each part then only supplies x and width:
- A key gets a 12-pixel box centred on `pixel_of(k.x)`.
- A clip is clamped to the lane's visible span between `lane_x` and `lane_x + lane_w`, with a width of at least 1, so a clip that runs off either edge still anchors on what is visible.
- For the header, the lock button sits at `header_right - BUTTON_INSET - BUTTON` and visibility one `BUTTON` to its left.
- The narrow-mode name tooltip (`TL_PART_NONE`) spans the whole header from `L.x`.

The rest of the header tooltip logic is unchanged: a node is created only when there is text to show. The node ids are the same ids the tooltips already used, so hover timing and identity carry over.

In `qel_timecode_text`, the frames-per-second divisor `whole` came from `settle_fps(fps)`, while `frame_count` counts frames from the raw `fps`. If settling changes the rate, the frames field and the seconds split probably disagree with the count. I will round the raw rate directly. A result below 1, or NaN (where the `>= 1` test fails), becomes 1. Anything above 1e9 is capped, so the cast to long long stays in range.

A widget test should add a key with a known value, hover just beside it, and run long enough for the tooltip to open. It should check that hover reports that track and key. It should then find the tooltip node by its text, "Opacity\nFrame 30 · 0.25", and assert its centre is near the key. The tolerance must allow the tip to sit just above or below the key. On the text side, the existing case-driven harness can take a `texts` case. It reads seconds and step as hex bit patterns so NaN, infinities and huge values round-trip exactly. It prints both timecode forms, the frames, seconds and timecode time texts, and the seconds tick text. That harness now needs the full public header rather than only the tracks header, and a context to allocate text from.